Loading the plot of a project that has never been run, or whose run left no pattern summary, writes "Error opening %<name>.sum" to the log. After every run that writes no summary, the log therefore ends in an error that means nothing, and the run tests have to expect it. A missing summary is ordinary and should pass in silence. The plot should still be emptied as it is now. A summary that exists but cannot be opened, for instance a folder with that name, should still be reported outside batch runs.

Today the test for plot loading without a readable summary treats a missing %demo.sum as an error in an interactive project (kind 0): the log gets "Error opening %demo.sum". In a batch project (kind 1) the log stays empty. A single-point summary logs " Error reading sumfile". In every case the loaded point, view point, tick and refined parameter counts drop to zero, and so do the agreement values and twoThetaLast. I want to keep the emptying exactly as it is. Only the reporting should depend on whether the file is absent or present but unreadable. The loader probably needs to check that the path exists before it treats a failed open as worth logging.

To pin this down, the test cases gain a flag that puts a directory where %demo.sum would be. A directory exists but cannot be opened as a file, so it is a reliable way to produce an unreadable summary on any platform. A permissions trick would not hold when the tests run as root. In the case table, "no summary" in both kinds now expects an empty log. The new "summary unreadable" case expects "Error opening %demo.sum" for kind 0 and nothing for kind 1, which keeps the batch rule unchanged. The one-point case still logs " Error reading sumfile". The folder has to be removed at the end of each iteration; otherwise the next WriteDemoProject would run into it.

Other tests depend on the old message. The run tests expected "Error opening %quartz.sum" after "driver ran", or "Error opening %good.sum" after the elapsed-seconds line. They now expect the log to end at the driver's line, or at the elapsed-seconds line for the engine driver path. UpdateAndRun expects its log to end with "Project updated" followed by "driver ran". Any other test that asserted the old message also needs a look.